Modal boxes and message waits poll the window every 100 ms or so instead of sleeping until input comes. A window close request does not end a modal box in headless tests. Keys held down across a box's opening or closing act again on the other side when they should not. Modal boxes should wait for input without polling, end when the window is asked to close, and ignore keys held across their edges.

Today PumpInput returns nothing, so a caller cannot tell whether input arrived. TakeInput pumps once and takes whatever is queued. Because no caller can wait without a limit, CDialog::RunModalLoop and MessageBoxWindow::RunModal each poll with their own kEventWaitMs of 100, and GetMessageA pumps every 10 ms. I make PumpInput report whether any event came, and add a kWaitForever of -1 so those loops block properly. TakeInput then returns an empty event only when nothing came or the event switches the screen mode. With that return value, MsgWaitForMultipleObjects can also be answered as WAIT_OBJECT_0 or WAIT_TIMEOUT.

For closing, I add CloseRequested. It pumps without waiting and asks the queue whether a close is waiting without consuming it, so the frame window still receives it afterwards. A headless dialog answers the close with IDCANCEL, and a message box answers it with IDOK. For held keys, ModalInputScope starts a new input context on entry and again on exit, probably through NewInputContext, which still needs a look. Tests should pin down three things: a pending close ends a box and still reaches the frame, a key held into a box does not act until pressed anew, and the waits return only once input arrives.